Our data-driven Qt tests read each row's columns with one QFETCH line per column. In every test function the column names get repeated line after line, and the fetched values come out as mutable locals. I want each test function to pull its whole row in a single statement, with the names and types together. I also want those values to stay constant unless the test really needs to change one. This should be consistent across all the test files.

Right now functionList, controlGeometry and pictureBehindTheControls each open with a run of QFETCH calls, such as row plus entry, name plus twips, and control plus point. QFETCH declares a plain local for each column, so nothing stops a test from changing a fetched value by accident. The same pattern shows up in the other test files too. I'll switch every one of them to a single structured binding built from QuilloTest::Fetch, listing the types and the column names in the same order. The names have to match the _data columns exactly, and the types have to match too, so that the QTest::qData type check still applies. One file also needs the header included, which looks like table.h.

The bindings are declared const. The exception is pictureBehindTheControls, where point is adjusted by the control's position, so that binding stays non-const. Custom metatypes like const Quillo::EmbeddedPicture* and Qt::LayoutDirection have to pass through the helper's template unchanged. No new test is needed. The existing data rows should still pass with the same values fetched, which shows the order of columns and types is right.